Pages in the shell currently have no way to show a file from the user's disk, such as an image in an img tag or a fetch of a file's contents. The shell should serve local files to its own pages and to the remote pages the permission table admits, but only within a file scope the application defines. With no scope set, nothing is served.

Right now the Shell constructor installs a single URL scheme handler on the profile, the one for local pages (esquema_). That scheme is flagged local, so remote pages cannot load from it. Local files need a second scheme that is not local, and the constructor has to install its handler next to the first one. The handler needs two things. One is the permission table, taken from opciones_.contexto->permisos, so it can check who started the request. The other is a scope predicate, taken from opciones_.admite_fichero. Startup builds the real scope only after the shell exists, so I also need fijar_ambito_ficheros, which swaps the predicate later instead of freezing it at construction. Both calls go through the handler's fijar_ambito.

An empty predicate must deny every request, because that is the default. Tests should check that an empty scope refuses requests. They should also check that a scope set after construction takes effect, and that the bridge now exposes urlDeFichero in the list of window.quendra keys.